Several tonal effect source files each carry their own copy of the same small helpers. One maps a float in level units to a 65536-entry table index, clamping NaN and negative values to 0 and capping at 65535. Another writes a 0..1 colour as clamped 16-bit levels. Several windowed kernels also repeat the same per-row loop. These copies can drift apart and make each kernel harder to read. The clamping rules and the full-frame windowed row loop should each live in one place that every tonal kernel shares, with behaviour left exactly as it is today.

Today the shared tonal header offers only RZ_TonalLevelIndex, for integer luminances that may pass 65535. The float case is copied around the kernels. The black-and-white file has LevelIndex and ToLevel, and the local-contrast and light/shadow files each have a file-local Index. All of them send NaN and non-positive values to 0, cap at 65535, and otherwise truncate to int. ToLevel scales by 65535 after its zero test. The windowed full tasks in black-and-white, local contrast and local contour each repeat the same steps: cast tp.pv, loop yfrom..yto, call RZ_FrameWindowRows, then call RZ_FrameFullRow with a lambda.

I'll put a float index helper in the header with exactly the same comparisons, `!(v > 0.0f)` returning 0 and `v >= 65535.0f` returning 65535, so behaviour does not move. A second helper writes three channels through that index after multiplying by 65535. This matches ToLevel, because ToLevel's zero test on the unscaled value gives the same result for the scaled one. For the row loop I'll use a template over the kernel record type V. It takes an effect callable and passes it v, the source colour, x, y, dyFirst and dyLast explicitly. The kernels' lambdas then capture nothing, which I prefer to a macro or a virtual hook. I'm also correcting the wording of the old RZ_TonalLevelIndex comment.

Each kernel file has to drop its local helper and call the shared one. The local-contour task probably also moves onto the template, and that still needs a look. A test should cover NaN, negative values, 0, fractional values just below 65535, values at 65535 and above, and colour components above 1. It should also check that the windowed tasks produce output identical to before, including panorama wraparound rows.